Changing a word's formatting with a right-button click in the rich-text editor leaves the display stale. When the word is deleted and retyped, the lines after it are not redrawn and the caret is left in the wrong place. When attributes are set in place, the paragraph is not re-measured and re-broken into lines. The editor should show the correct layout and caret immediately.

RightButtonWord takes one of two branches. In the first, the word is deleted and reinserted with the new CurrentAttr through InsertTextAndPaint, and then EndChange runs. InsertTextAndPaint probably paints only around the insertion. The deletion may shift everything after the word, so the later lines keep showing old content, and nothing moves the caret to match. I'll call e->Refresh() to repaint the whole window and UpdateCaret() afterwards, both before EndChange. In the second branch, only the attribute array is overwritten for indices from to to, then MarkChanged(par) and ReformatText(nullptr) run. Glyph widths can change with attributes, so the paragraph needs to be measured and broken into lines again, not just reformatted. UpdateAfterChange(true) looks like the call that does this. I still need to check what its flag means and whether RepaintAll afterwards is redundant.

A test should pin down two cases. First, making a word bold in the middle of a paragraph should rewrap it and reposition the lines below. Second, replacing a word of a different length should repaint the following lines and leave the caret in the right position.